Our layout check fails for a form that sits in a scrolling MDI child window whose view is narrower than the form. When a tiled child is smaller than its form, the form keeps the width its layout needs and the window scrolls it. A control wider or taller than the visible view can never be shown whole, so the check reports it as "cut off" even though the user can scroll to every part of it. The check should accept as much as the view can hold. Its guard against checking almost nothing should count the controls it actually checked.

Today `reachable` walks every parent of a control. For each `QScrollArea` it first checks that a control outside the view has a usable scroll bar. It then calls `ensureVisible` around the control's centre with margins of half its size plus one. At the end it demands that `visiblePart(w)` equals the whole `w->rect()`. That only works while every control fits inside the view. Forms in MDI children are now wrapped in a scroll area. A wide control in a narrowly tiled child, such as a row of check boxes or the form itself, can be larger than the viewport. No amount of scrolling makes it fully visible, so the comparison against the full rect fails for a layout that is actually fine.

I'll keep a running `showable` rect, starting at `w->rect()`. For each scroll area, I scroll to the control clipped to the view's size and anchored at its top left corner, by bounding `r.size()` to `shown.size()`. I also drop the extra pixel of margin, since the wanted rect is already exact. After scrolling, I intersect `showable` with the viewport mapped into the control's coordinates. I map after `ensureVisible` so the mapping reflects the new scroll position. The final comparison and the failure text then use `showable` instead of the full rect. A control that fits keeps its old, strict meaning, because the bounded size equals its own size. A bigger one must show exactly what the view can hold, starting at its top left, which is what a user sees after scrolling there.

The walk should also stop at the window boundary. I stop when `w` is itself a window or when the parent reaches `w->window()`. That keeps the loop within the widgets inside that window. The existing scroll-bar checks still come first, so a control that can't be scrolled to still fails with the same messages.

In `expectNothingOverlaps`, the closing guard `EXPECT_GT(controls.size(), 3)` is meant to catch a window where almost nothing was examined. Counting every control that passes the visibility filter states that intent directly, and at least three is the bound. The new MDI test is the one that pins this down. A tiled child narrower than its five-check-box row keeps the row's minimum width, and `expectNothingOverlaps(row)` is called on it, so reachability inside the scroller is exercised.